The settings file lock works out its lock file twice: once to open the lock and again to check the file exists. If the settings file's link target changes in between, the check can land on a different file than the one locked. The lock should judge itself held against exactly the file it opened, and expose no more than callers need.

Today the constructor hands preparedLockFile's result to juce::InterProcessLock. It then calls lockFileFor a second time to see whether the file exists before entering. lockFileFor goes through resolveWriteTarget, so the two calls can disagree. That can happen if the settings file's link is repointed between them. Then held would rest on a file the lock never used. I'll keep the prepared file in a const lockFile member, declared before lock so it is set up first, and use it for both the lock path and the existence check.

Once that is done, lockFileFor has no reason to be public. It moves into the source's anonymous namespace. The wait time becomes a fixed waitMs, since callers probably never pass another value. I still need to check every caller and test that used lockFileFor or the second argument. A test should create a lock on a linked settings file and confirm the lock file sits beside the link's target. It should also confirm that a second lock on the same target is refused while the first is held.